When the daemon stops or crashes, notification requests it has already accepted but not yet run are lost. Callers were told their request was taken, so it never goes out. On the next start, the daemon should pick those requests up and run them.

The BusServer header declares the routing and main-thread handlers and CreateObject, but nothing that looks at requests left by an earlier run. cNotify now keeps each accepted request durable in a journal slot before answering, and ServedObject gains a ResumeRequest hook that NotifyObject overrides. The server still needs to read the journal at startup, recreate each object at its recorded path with its recorded owner, and hand it the record and its key. I'll declare ReplayJournal and a ReplayCallback helper here and implement both in a separate journal_replay.cpp so the main server file stays focused on routing. Run() calls ReplayJournal only after the bus name is ours, so no second daemon replays the same entries.

ReplayCallback rebuilds the callback party from the record's callback bus and path. It returns null when that party can no longer be reached, and the request still runs without a callback. ResumeRequest returns false for classes that have no journaled requests. Tests should show that a journaled request is run once after a restart and that its entry is cleared afterwards. They should also cover the case where the callback party is gone.